Tests have no way to stand up an address where a TCP connect simply hangs, the way it does on a network that drops everything. Because of this, the new connect deadline behaviour of the async socket and the peer connections cannot be exercised on loopback. A test helper is needed that gives such an address and port.

The test support header already has helpers such as a black-hole listener, and a loopback port there accepts at the kernel level. That does not fit here, because a connect to it completes. To test a connect deadline I need a connect that never completes. The plan is a listener with a backlog of 0, whose one queue slot I fill with my own connection straight away. After that the kernel drops further SYNs, so a client's connect stays pending until its deadline fires. The class takes an address and a port, and port 0 picks a free one. Port() reports the bound port. The class holds both descriptors, the listener and the queued client, and closes them in its destructor. Copying is deleted so that a descriptor is never closed twice.

This approach avoids firewall rules and unroutable addresses, which would need privileges or depend on the network. The test should check that a connect to both "127.0.0.1" and "localhost" reports ETIMEDOUT no sooner than the deadline and leaves the socket closed. It should also check that it reports only once, and that a connect which completes in time hears nothing more at its deadline.